Several test files each build their own scratch folder by hand. Each one calls mkdtemp on a pattern under the system temp directory and cleans up with remove_all in a destructor, and each does this a little differently. The benchmark's Bench struct is one of them. I want every test to get its temporary folder from one shared helper, so the behaviour stays consistent, failures are reported the same way, and the copies stop drifting apart.

Today Bench's constructor builds a "velk-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that fails, it leaves `library` empty and carries on silently. The destructor resets the document and then runs remove_all on the folder, ignoring errors. The document tests, the item-path tests and the instance-lock tests each have their own version of this with small differences. All three report a mkdtemp failure, and only one restores permissions before deleting. A shared velktest::TempDir in tests/support is replacing all of them, so the benchmark should use it too. It should also include MemorySettingsStore from its own support header rather than going through VelkTestSeams.h.

The catch is ordering. The library path is written into the settings store in the constructor body, so it must exist before that body runs. I can get this by declaring the TempDir member first and initialising `library` from `folder.Path().string()` right after it. Member order then guarantees the folder exists first, and it is destroyed last, after the document. The destructor still resets `doc` explicitly, so the document goes away before anything it posts to, and the folder's removal becomes automatic. A later reordering of members could break this, so the comment and the layout need to make the dependency obvious. Nothing new needs testing here. The benchmark should simply still run against a real, empty library folder and leave nothing behind in the temp directory.